The editor test for status colour and content alpha proves that faded status text appears, but not that it never draws stronger than the content alpha. A regression that paints the text at full opacity over the faded copy would still pass. The test should catch that.

Today the loop in StatusColourAndContentAlpha builds the background blended with the status colour at c.alpha. It asks for more than 10 such pixels in statusArea, within tolerance 3. It also asks for zero pixels of the other colour (warning versus text) at that alpha. Nothing stops the text from showing at full strength. A duplicate draw, or alpha applied to the wrong layer, would leave the faded pixels in place and still pass. Glyph interiors show the colour at the content alpha. Antialiased edges only get weaker. So pixels of the raw c.colour should never appear when alpha is below one.

I keep the two existing checks and add a zero count for c.colour itself. I guard that count with c.alpha < 1.0f, because at full alpha the blended colour equals the raw colour and the check would contradict the first one. A comment states the rule: full coverage gives the content alpha, and never more.